The test sources do not follow the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and trailing comments are padded into columns by hand. Every file should come out exactly as the shared formatter writes it, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This HEIF items test file has three layout problems. The headers are sorted alphabetically, so "picture/HeifItems.h" sits after FileError.h and HeifFile.h instead of first. The one-line FullBox helper runs past the column limit. The `split` declaration in the item-list test is a single overlong line. The other files touched at the same time show the same kind of drift: hand-aligned trailing comments, a cstring include out of order, long parameter lists wrapped differently, a brace-on-one-line while loop. So I am applying the formatter across the tree and not hand-tuning this one file. It seems to put a file's own header first, which is probably why the include moves here. Short helpers such as Box and LargeBox fit within the limit and stay on one line. FullBox does not, so it becomes a braced body.

The formatter also mangles some hand-laid byte tables elsewhere, such as ExifBlock, which ends up one element per line with its comments scattered. That is ugly but valid. I accept it rather than add exclusion markers. Nothing here changes tokens. The existing tests, including the Sound checks on `split` and `large`, should pass unchanged. A clean check run of the formatter is what proves the tree is done.